Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some lines wrap where the formatter would not, namespace braces and else placement differ, and trailing comments are not aligned. The goal is for these files to match the formatter's output, so that running it produces no diff, and for behaviour to stay exactly as it is.

In this file a few statements break the formatter's layout. The condition in unpack_plain_slice that tests slice->step against Py_None and calls PySlice_Unpack sits on one line that the formatter would split. The same holds for the capi::Ref cls construction in set_part that wraps capi::lookup_global. In packet_init, the ternary that picks set_record<ranging_message> or set_record<raw_message> is wrapped in a way the formatter would not choose. I am only re-wrapping these statements. The short-circuit order stays the same, so PySlice_Unpack still runs only when step is None. The early returns of 0 or -1 stay as they are. The ternary still stores into `stored` before set_part<footer> is called.

The other sources get the same treatment. That covers the aligned member comments in the state structs, the PyTuple_Pack call in init_state, the vectorcall wrappers, the opening brace of the anonymous namespaces, and `} else {` on one line. No identifiers, signatures or logic change, so tests need no update. A formatter check on these files, or a rebuild with the existing suite still passing, confirms the result.